When undo runs out of history, the lab empties, but the test only checks that the component list and undo stack are empty. It should also confirm the settings panel's name field is blank and the work area is redrawn blank. That way this cleanup stays guaranteed.

Right now Application::undo calls reset_apparatus_lab on the window and then asks undo_apparatus_step for a record. If nothing comes back, it calls clear_settings_panel and redraw_apparatus_lab(false) itself before returning. I believe reset_apparatus_lab already empties the panel and shows the empty lab, which makes that early-return branch redundant. That belief still needs a check in the window code. If it holds, I can reduce the branch to a plain return, note next to the reset call that it also clears the panel and redraws, and keep a single cleanup path for the exhausted-history case and the normal restore.

Dropping those explicit calls means a test has to catch it if the reset ever stops doing the cleanup. So the existing undo test, right after the last snapshot is undone, should also look up the name edit by its object name through findChild, assert that it exists, and expect its text to be empty. It should also sample the centre pixel of back_canvas().image() and expect white with alpha masked off.